The VB calling-convention test is copied into the Kelbus, Kelguard, Kelnet and Kelport suites, and the copies have drifted. Kelbus checks the `_` name only when dlsym happens to find one, and calls it without the float flag. Kelnet demands a `_` name for every entry, and Kelport skips entries that have no plain name. I want one shared check driven by what the export list declares, so every library is held to the same rule.

Right now the Kelbus test walks kEntries itself. It puts 40 in the first stack word for entries whose parameters start with "(uint32_t DeviceIndex", calls the VB name and the plain name, and expects the VB call to pop e.bytes, the plain call to pop nothing, and the masked results to match. It looks up "_" plus the plain name and checks that call only if the symbol exists, and it drops e.floatResult there. So a missing `_` export that the list promises goes unnoticed, and a stray one that the list does not promise gets checked anyway. The other suites repeat the same loop with their own variations. The root problem is that VBEntry carries no record of whether a `_` name should exist, so each copy guesses.

I give VBEntry an underscore field, filled by the export-list macros: "_name" for ALL and ALIAS, and nullptr for NO_UNDERSCORE and VB_ONLY. The loop moves into one shared helper that takes the entries, a symbol lookup, an optional parameter prefix and a slot value. Kelbus passes its file-level Symbol, "(uint32_t DeviceIndex" and 40. I keep a separate EXPECT_NE on e.plain for every entry, because the shared helper probably skips VB_ONLY entries, which Kelport needs, and Kelbus should have none. The shared test still has to pin down the popped byte counts, the masked result equality, and the presence and zero pop of each declared `_` name.